The companion windows (IP-to-country, ISO languages, world map, latitudes) are neither remembered nor restored. At exit the main window always records them as closed, and at start nothing reopens them. Also, unloading ends the program directly through the Qt application, so tests cannot observe or intercept the shutdown. Windows that were open at exit should reopen at the next start and be closed with the main window, and ending the program should go through the environment.

Right now frmMain::Load leaves a placeholder comment where companion windows should reopen. Unload writes "false" for wip, wiso, wmap and wlat without checking anything, then syncs and calls QCoreApplication::quit. Because the settings never say "True", nothing could be restored even if Load tried. I want Load to reopen whichever companions are stored as visible. In Unload I want to save each companion's real visibility, close the ones that are open, and only then sync. The order matters: the state has to be captured before the windows close, otherwise every one would read as hidden.

Calling quit directly prevents tests from checking the shutdown, so I'm moving it to an endProgram function on the Environment. Production makes it call QCoreApplication::exit(0). The test environment records the exit code instead. Unload has to guard against a missing endProgram. A test should do three things. It should confirm that endProgram receives exactly one 0. It should check that visibility keys for companions that were never loaded come out false. And it should show that a stored "True" reopens the window once makeCompanion returns real windows.